Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some lambdas passed to QTest::qWaitFor are squeezed inline with their timeout argument. Streamed failure messages are crammed onto one line, and include blocks are out of order in some files. A formatting check or a plain reformat now produces churn in unrelated work, which makes real changes harder to review. The test sources should come out of the formatter unchanged, and the tests must behave exactly as they do now.

In the flow-items test around RzeczyPotokuPoZmianieNazwy, the code already does what it should. The helper builds a mismatch message by joining `pokazane` and `naDysku`. The test waits with QTest::qWaitFor for the outline to show the old `_Flow_Items` folder, then waits again for it to follow the rename or disappear. It prints `rozbiezne` and `katalogi` when a wait fails. The problem is only the layout. Several statements exceed the column limit. The lambdas passed to qWaitFor have their `5000` timeout hanging off the closing brace. The `<<` failure-message chains sit on one long line. Other test files show the same drift, including unsorted includes and crowded brace-initialiser tables.

These files do not match the formatter's output. I could hand-wrap only the worst lines, but that would leave the files still out of step with the formatter, and the next automatic run would rewrite them again. So I'll apply the formatter's own output. The lambda goes on its own indented block as the first argument, with the timeout on the next line. `<< qPrintable(...)` continuation lines are aligned under the stream operator. Long call arguments such as the `ItemWidoku(...)` one are broken after the opening parenthesis. The string concatenation for the mismatch message is split at a `+`, and the text stays the same.

The main edge case is making sure nothing semantic moves. Every lambda keeps its body, every `ASSERT_TRUE`/`EXPECT_TRUE` still wraps the same expression, and the streamed messages still attach to the same assertion. The 5000 ms timeouts stay as they are. Moving `<<` onto a new line does not change which assertion it binds to, because it is still the same full expression. In the mismatch message, the pieces are joined in the same order.

The same treatment goes to the other test files. There I'll sort the include blocks, wrap the long `GeneratorPortfolio::zbuduj` call and the nested ternary in the status check, and split the longer case-table entries into one field per line. In the inotify test the include order settles with the `StrumienInotify.h` header first in its block. That is probably the formatter treating it as that test's main header, so I'll accept that ordering rather than force it back.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes.